The ChromaDepth split and combine routines are moving to work on runs of 16 pixels at a time, but their tests barely reach that structure. The combine test that checks every luma picks its ramp entry uses one 15 by 17 frame, so no row ever holds a full run, and the split test's widths are few. A mistake in the full-run path or in the leftover tail of a row could pass unnoticed. I want both tests to cover rows shorter than, exactly equal to, and longer than a run, with guard bytes still checked for every frame.

Today EveryLumaPicksItsEntry builds one 15 by 17 frame of 255 pixels. Eye 1 holds luma i at pixel i and eye 2 holds luma 254 minus i, so every ramp entry is looked up and every pixel averages two different entries. The expected bytes are the plain mean of the two ramp colours, or on the 4-byte alpha path the alpha-weighted sum shifted down by 9 with the mean alpha. That arithmetic is fine. The weak point is the frame shape. A row of 15 pixels is shorter than the 16-pixel runs the routine now works in, so only the row-end handling is ever exercised. The lookup of lumas through the ramp inside a full block is never tested against every entry.

I cannot simply change the width, because the test depends on the frame holding exactly 255 pixels, one per luma. 255 factors as 3 times 5 times 17, so usable shapes include 15x17, 17x15, 51x5 and 255x1. Those four cover a short row with no full run, one run plus one leftover pixel, three runs plus three leftover pixels, and fifteen full runs with fifteen left over in a single row. That spread is useful and costs nothing in the per-pixel expectations, which depend only on i. I will loop over those sizes inside the path loop. W and H come from a structured binding of a small local Size struct, matching the shape the split test already uses. SCOPED_TRACE then names both the path and the size, so a failure says which shape broke. The guardsIntact check moves inside the size loop, because a tail that writes past the end of a row is exactly what the new shapes are meant to catch. It has to be checked for each frame, not once per path.

A parametrized test fixture would also work, but the helpers and the path table are already shared through plain loops in this file. Nesting one more loop keeps the test readable and consistent with ViewsOnEveryPathAndSwap.

For ViewsOnEveryPathAndSwap, the current sizes are 37x5, 1x4 and 9x1. I will add 16x2 for a row that is exactly one run with no tail, and 17x2 for one run plus a single pixel. 33x3 adds two runs plus one, 64x2 is an exact multiple of several runs, and 4097x2 is a long row whose last run is a single pixel. Keeping two or three rows in each shape also checks that the row stride is applied between runs. The single-row and single-column sizes stay as they are.

The contract tests elsewhere get the same treatment. EveryPixelEqualsItsOnePixelRun gains sizes on both sides of 16, and the thread-count test gains widths of 16 and 33, so the split and combine routines are pinned there too. A benchmark also grows to measure the ChromaDepth split and combine. None of that changes what this file needs beyond the wider size lists.

What the tests should pin is that every destination pixel matches the scalar expectation whatever its position relative to a 16-pixel boundary. That includes every luma's ramp entry on both the alpha-weighted and opaque paths. No byte outside the frame may be touched for any shape. The swaps in the split test still apply at every new width.